The preset windows' reference-image test only checks how they look. Nothing checks that the preset lists behave like a menu. Resting the pointer on "Session Bank" or "Factory ROM" should open that list's presets beside it, with opening one closing the other. A click on a factory preset should then activate it, at both 1x and 2x. Without a test, a regression in this pointer-driven flow could go unnoticed.

Today the PresetWindowsShot suite renders the preset windows and compares them against reference images at 1x and 2x. That catches visual drift but not interaction. I want a behavioural test that drives the pointer through a scripted sequence with takeShot. It clicks the preset selector, rests on "Session Bank", then on "Factory ROM", then rests on a factory preset and clicks it. Afterwards it reads plugin.modMain.preset-name with --get and expects "Air". The script's positions are window points, so the same steps should work unchanged with "--scale 2". I loop over "" and "--scale 2" with SCOPED_TRACE so a failure names the scale.

The waits between moves matter because the lists open on a pointer resting, not on a plain pass. I use 0.6 seconds after each move and 0.3 after clicks. The steps go into a std::vector<std::string>, which needs the vector header. Checking the parameter value rather than pixels keeps the test independent of the reference images. It still relies on the headless backend sending each pointer event to whichever window is under it, so events land in the popup lists. That routing probably needs its own backend tests.